The W2 export is being reworked so that large files are built and written without sorting or holding all their records at once. Two properties must survive this. First, FileOut must keep its exact order: RA, RE, then each employee's RW record followed by that employee's RO record where there is one, then RT, RU and RF, with each row carrying its number and employee key. Second, when a total on the RT record needs more digits than its field holds, the build must be refused with a message naming the total, its value and the field's width.

Today buildW2Export copies RA and RE straight into FileOut. It then walks two prepared statements side by side, the RW rows and the RO rows ordered by EmpKey, and inserts them one at a time with a running SeqNo starting at 3. I am replacing that walk with a single set-based copy, so the existing order test has to check the sequence itself and not only the record kinds. I will compare a group_concat of SeqNo, FileName and EmpKey over FileOut ordered by SeqNo against the full expected string. That string pins the interleaving: employee 2 gets RW and RO, 5 gets only RW, 9 and 10 get both, and RA, RE, RT, RU and RF carry EmpKey 0. If the new query pairs RO with the wrong RW, or numbers the rows differently, this comparison shows it.

The RT totals come from the RW and RO records that were just built. No single wage can overflow its field, but a sum can. I still need to check what the current path does when a total is too wide. Whatever it does, the wanted behaviour is a refusal that names the cause. So the test inserts 10,001 employees with FedWages of 999999999.99 through a recursive CTE. Each of those wages fits in 11 digits. Their sum, 10000999999899.99, needs 16 digits in cents, one more than the 15 that RT holds.

The test then expects buildOverAnOldFile to return exactly "The W2 file cannot be created: the FedWages total of the RT record comes to 10000999999899.99, more than the 15 digits that its field holds." Matching the full text locks in the field name, the computed value and the width. Building over an old file also lets the existing refusal tests confirm that the work tables are left as they were.